The Chebyshev prototype synthesis takes 40 / ln 10 exactly, so its element values differ from the published prototype tables. Element values, reports and GRA files should read as those tables do. The tests need to follow, including the edge-ripple check in the filter model test.

At present CalcProto works out beta from Rppl·ln10/40, so a ladder asked for a ripple of 0.5 dB shows exactly 0.5 dB at the band edges. The published tables are built with 17.37 in place of 40 / ln 10. For large ripples that puts our g values as far as about 2.3e-4 from the printed ones. Users compare reports and GRA output against those tables, so I will switch the synthesis to Rppl / 17.37L. I will not try to adjust the output after synthesis. The consequence is that a ladder asked for rp is the exact design of the slightly larger ripple rp·(40/ln10)/17.37, and every test that expects exactly rp has to expect that value instead.

In the ModelFilter test, the band-edge attenuation at 9.5e8 and 1.05e9 Hz will now come out as 0.5·(40/ln10)/17.37 dB. I can keep the same 1e-9 tolerance, which still pins down exactly which constant the synthesis uses. In the prototype tests, the closed-form comparisons and the worst-ripple check need the same built ripple, and the table tolerance widens to 2.5e-4. Separately, band-stop GetFproto at f = 0 and at the centre now returns 0 (a through line) rather than the stop-band limit, and the header comment has to say so.